RotaryKnob::render() has grown long and hard to follow. The part that paints the knob body (the drop shadow, the knurled grip ring and the shaded cap) sits inline between the scale dots and the pointer. Its ridge loop also leans on a lambda, local to render(), that turns an angle and radius into a point on screen. I want the body painting pulled out so render() reads as a short sequence of steps and the body drawing can be reused or adjusted on its own. The knob must look exactly the same afterwards: same colours, gradients, ridge counts and geometry.

At present render() does everything in one pass. It builds the image, works out centre and knob size, and defines screenAngle to map a pointer position to a screen angle. It also defines a lambda `at` that captures `centre` and returns the point at a given angle and radius, with y subtracted because screen y grows downwards. After that it draws the scale dots, then about thirty lines of body painting, and then the pointer. The body section uses `at` only to place the knurling ridges. Everything else in it depends on `p`, `centre` and `knob`.

That dependency list is what makes extraction easy. The body needs a painter, a centre and a radius, and nothing else from render(). The only obstacle is `at`, which is a lambda local to render(). I'll move the angle-to-point math into a free function, onCircle(centre, angle, radius), in an anonymous namespace. I'll keep the trigonometry exactly as it is: cos added to x, sin subtracted from y. Then `at` inside render() becomes a one-line wrapper that forwards to onCircle with the captured centre. The scale and pointer code that still call `at` keep their call sites unchanged, and the math lives in one place only.

I also thought about making the body drawing a private member of RotaryKnob. That would mean a header edit and would imply it needs object state, which it doesn't. A file-local free function, drawKnobBody(QPainter&, QPointF, qreal), is narrower and keeps the class interface as it is. I'm passing `knob` by value as qreal because the ridge-count test, `knob > 14 ? 24 : 16`, and every scale factor are computed from that value, so they stay exactly as they are.

The part that needs care is painter state. The original sequence sets a brush for the shadow, a brush and pen for the grip, a pen for the ridges and a brush and pen for the cap, and leaves the cap's pen and brush active when the pointer drawing starts. Because drawKnobBody takes the painter by reference and performs the same calls in the same order, the state after it returns is identical, so whatever the pointer code relies on is preserved. I won't add save()/restore() around it. That would silently change the state the pointer section inherits if it happens to rely on the leftover pen or brush. The shadow ellipse still uses whatever pen was active after the scale dots, exactly as before. I should also make sure this file already includes what the moved code needs: cmath for cos and sin, numbers for pi, and algorithm for std::max. It did before, since the same calls existed inline, so no includes should change.

Nothing else should need to change. The header stays the same, and sizeHint and the input handling are untouched. The anonymous namespace has to be declared before render() so the helper is visible there. I'll put it right after sizeHint().

For testing, the important property is pixel identity. A rendering test that builds a RotaryKnob at a couple of sizes, so both the 16-ridge and 24-ridge branches run, should compare the rendered image before and after the refactor and expect an exact match. It should cover a few positions too, including the extremes, because `at` is still used for the scale dots and pointer. A tiny unit check of onCircle is also worth having: angle zero gives centre plus radius in x, and an angle of pi/2 gives centre minus radius in y. That locks in the screen-coordinate orientation.